Printing a report of many student records gives no sign of life. Reading, sorting and printing a large records file can take a long while, and nothing on screen shows that it is still working. A long report should say which stage it is in and how far along it is.

Today PrintStudentRecords collects the records, builds a key for each line (the whole line), sorts gRecordLines and gRecordKeys together with SortParallelStrings, and then prints page by page. None of these stages reports progress. The records manager is moving to a KeptRecords store that builds its sort keys while sorting, and the vb::LongWork progress display is the natural way to show stages. So I pass a LongWork into CollectStudentRecords and into gRecordLines.Sort. I show "Printing the records..." only when the count exceeds kLongWorkRecords, and I step the display at each page header. I print from a copy of the records, because events are let through while printing and a display could replace the global. The work also has to close before each message box: the "No records found." message, the not-printed message, and the final saved-file message.

The test should write kLongWorkRecords + 1 records, which is just over the threshold. It should then check that the progress texts are exactly reading, sorting and printing, in that order. It should also check the printed line count: one line per record, five header lines per page, and one separator between pages. Finally it should check that the document ended.